The sweep CSV driver can dump a whole sweep as CSV or as row texts, and it can time runs and maps. It cannot export the settled motion at one chosen speed of a sweep. Anyone who wants to check or compare the settled motion for a single speed from a script has no command-line way to get it. I want a `motion` command for the driver. It takes the same mode, force and speed arguments as the other sweep commands, plus a 0-based speed index. It writes that speed's settled-motion CSV to an output file.

Today `main` handles the map commands first. For everything else it requires argc to be exactly 16: the program name, the command, OUT or REPS, MODE, F1…F8 and S1…S4. `command` is read from argv[1] only after that check. The csv and texts branches call RunSweep on the request built by Request and write the result to argv[2]. A motion export fits the csv branch closely. It uses the same request and the same OUT file, and the only extra input is the speed index.

I can't leave the argument check at a fixed 16, because motion needs one more argument. So I read `command` before the check, guarded with argc > 1 so an empty call still falls through to the usage message. Then I expect argc to be 17 for motion and 16 for the rest. I add motion to the csv/texts branch. The text becomes SettledMotionCsv(SettledMotionOf(*request, rows.at(atoi(argv[16])))), and the existing fopen/write path handles the output unchanged. The usage string and the header comment need the new form as well.

I use rows.at on purpose. An index that is out of range, or a negative one from atoi, throws std::out_of_range instead of reading past the vector. The existing try block probably reports that as an error; that still needs a look. A non-numeric index turns into 0 through atoi, which is sloppy but matches how the other numeric arguments are parsed. I still need to confirm the include path and that SettledMotionOf takes a request and a row. A test should check that motion with 17 arguments writes the CSV for the chosen row. It should also check that motion with 16 arguments, or csv with 17, gets the usage exit code 2, and that a too-large index fails instead of writing output.